Under a window manager that does not announce frame extents, such as weston on X11, the program does not track where a shown window actually is. The toolkit is not told when that window manager moves the frame, so positions that are read back and saved drift. The place seen should come from the X server itself, whether or not a frame is announced.

Today `gesehenLesen` relies only on `gezeigterRahmen`. That call has an answer only where a window manager announces a frame, much as `gerahmt` does. When it has none, the code falls back to the toolkit's `geometry()`, and that lags behind moves the toolkit never hears about. I want a second source: the client area as the X server has it. I plan to add `xInnen`, which asks for the window's attributes and returns nothing unless `map_state` is `XCB_MAP_STATE_VIEWABLE`. It then takes the width and height from `xcb_get_geometry`, and the origin from `xcb_translate_coordinates` of (0,0) to the root window. I use translate rather than the x and y from get_geometry, because those are relative to the parent, and the parent may be a frame.

The callers then subtract `m_versatz`, the offset weston leaves between the place asked for and the client area, and add `m_rahmen` back on. `xInnen` returns nothing when there is no connection, so off X11 the old fallback still applies. The constructor of `Antwort` is also given each reply pointer unchecked, so a null reply has to come out as none. A test should move a weston-managed window and check that the frame position read back matches the server and does not drift.